After a backup, services are restarted with the ordinary start call. When a stop signal arrives, that restart should still run, bounded in time, under a clean-up context. When the tool gives up, it should print the exact command an operator can run by hand.

The capabilities header currently has interfaces for bounded exec, copy and collect, but nothing for starting services under a context. KorvalenOps::startServices calls EnvironmentBackend::start with no bound. If a backup is interrupted, the restart either never gets a cancellation-free context or can hang without limit. There is also no backend-neutral way to say what the operator should type when the tool fails. I'm adding two optional interfaces next to the existing ones. ContextServiceStarter has startContext(ctx, limit, services). ManualCommands returns shell-word strings for exec and start. I'm keeping them optional, detected with dynamic_cast in KorvalenOps like the existing execers, rather than widening EnvironmentBackend. That way backends without them fall back to plain start or an empty string.

Docker renders these as docker compose -p PROJECT commands. Kubernetes renders kubectl exec with the last-used pod, and one kubectl scale per service to the restored count, joined by "; ". Tests should check how arguments are quoted for a POSIX shell. They should check that the Kubernetes scale uses the count stop() saw, or 1 otherwise, and that the start fallback path works.